Each name-rule dialog, date-time naming included, hands its settings back as loose fields, and the main window then applies and reports every rule in its own way. The date-time dialog should hand over a single options value and apply its rule through the same path as the other name rules. That way, outcomes and reports stay consistent across rules.

Today TFrmDateTime derives from QDialog and exposes five separate public fields: Source, Fallback, Format, Placement and NumberSameTimes. BtnOKClick fills them and calls accept(). The main window then reads them one by one and calls ApplyDateTimeNames with a long argument list. The other rule menus each have a similar handler of their own, so the wiring and reporting are duplicated. I'll make the dialog derive from RuleDialog instead. Its constructor will pass the parent there, the header will include dialogs/RuleDialog.h in place of QDialog and string, and the five fields collapse into one DateTimeOptions Options from DateTimeNaming.h. BtnOKClick keeps validating the format with FormatFault and refusing bad input as before. Only then does it fill Options and call AcceptOptions, presumably so the work set on the dialog runs before it closes.

The numbering of equal paths also moves to RulePlan, StartNames and RuleOutcome. An entry whose number makes it unsound still keeps its name, and is counted as kept and unchanged. The tests should read d.Options.Source, Fallback, Format (as typed, blanks included), Placement and NumberSameTimes after OK. A rejected format must still leave the dialog open with a message.